The console helpers that keep reply text on one line, turning CR and LF into \r and \n, and that shorten long text at a UTF-8 character boundary while stating the full byte length, live privately in the account-printing file. The demo runner has its own copies for quoting values and shortening console output, so the two can drift apart. One shared version is wanted. The demo's note that the whole text is in the transcript file must still appear.

In this file, OneLine and Cut sit in a file-local block near the top, and PrintAccount uses Cut to trim clinic log lines to 160 bytes. The demo scenario code repeats the same logic. Quoted has its own CR/LF loop. Shortened has its own 400-byte cut with the same backing-off over continuation bytes ((byte & 0xC0) == 0x80), but its ending reads "…（共 N 字节，见记录文件）". The only real difference is that extra note placed inside the closing parenthesis.

So I make both functions public: I move them out of the local block to the end of this file and declare them in the header beside MoneyText. Cut gets a third parameter, ANote, which defaults to empty and is placed after "字节" and before the closing "）". With the default, the log-line calls in PrintAccount keep exactly their current output. Shortened then becomes Cut(AText, 400, "，见记录文件"), and Quoted wraps OneLine in the curly quotes. I prefer a note parameter to a wrapper that rewrites the suffix afterwards, because the note belongs inside the parenthesis. Splicing it into a finished string would be fragile.

Edge cases stay as they are. Text at exactly ALimit bytes comes back unchanged, and the cut index walks back while it points at a continuation byte. A test should check that a multibyte character straddling the limit is dropped whole, that text of exactly the limit is left alone, and that the note appears only when a cut happens. It should also check that Quoted still renders embedded CR/LF as escapes.